Every caller that attaches, detaches, creates or lists disk images builds its own hdiutil argument lists and picks its own way to run them. The update download, the DMG inspection and the legacy disk-image tool each repeat this. We want one shared home for disk-image commands, so that all callers ask for an operation by intent and the argument details live in one place.

In this file, the verified-binary download attaches its image by running AppleTools::hdiutil through ToolProcess::run. It passes DiskImageAttachment::attachArguments(image, true, volume) with attachLimit and the licence-agreement answer. The detachVolume helper takes a raw argument vector and returns a bool from ToolProcess::run with detachLimit. So this file still knows hdiutil's verbs. DiskImageAttachment is losing attachArguments and detachArguments, and its detacher becomes a ToolRun. My plan is to move those command builders into a DiskImages module. The attach here turns into DiskImages::attach(image, {.readOnly = true, .mountPoint = volume}, runner), where the runner lambda forwards executable, arguments and answer to ToolProcess::run with attachLimit. detachVolume becomes a ToolRun built from AppleTools::Runner::shared and detachLimit, so it can go straight to DiskImageAttachment. I adjust its comment to match, since it is now a value and not a function.

I keep a runner lambda, not a bare limit, because the inspection code and the legacy tool each plug in their own runners. These are InspectionRunner::bound, CoreCommand::captureData, and a detach-quietly request that does not track during cancellation. What must stay the same is the read-only attach at the given mount point, with -nobrowse, -readonly and -noautoopen, plus the licence answer, and the existing handling of a time-out that may leave the image attached. A test should check that DiskImages::attach produces the same argument list the old attachArguments did for the mount-point case. It should also check that a failed detach still leaves the volume remembered for the final retry.